The C++ sources are not formatted consistently. Some switch statements put each case label, its statement and its return or break on a single line. Some one-line if/else pairs share a line with their condition. Long calls are wrapped by hand, and the break points don't match the column limit the rest of the code follows. The menu window, base control, host window and native window sources all show this. We want these files laid out the way the project's formatter would lay them out, so that later edits produce clean formatting-only noise-free diffs and reviewers stop arguing about layout. Behaviour must not change.

Right now the menu window source packs short switch arms onto one line. In itemClicked, the Separator case is a bare return and the Submenu case calls openSubmenu and returns, each on a single line. In keyDown, the kDown and kUp arms call moveFocus with 1 or -1 and return true, also one per line. The drawNineGrid call in open and the BaseControl::create call in createItems are wrapped at points that don't fill the line the way the formatter would. Other files have the same pattern: the cursor mapping switch, setZOrder, the if/else pairs in applyGeometry, layoutAnchored and setLayered, and several long calls in the host window's setTheme and paintFrame. The cause is that these lines were never run through the formatter, or were written under different settings. That is why the wrapping drifts between files.

I would rather reformat with the project's configured formatter than tidy by hand. Hand edits would just make a third style. Running the tool settles the layout in one pass and keeps it stable afterwards. The result puts every case body on its own lines and splits if/else onto separate lines. It also re-breaks long argument lists to pack as much as fits before wrapping. The ternary in NativeWindow::show is joined back onto one condition line with its alternatives aligned. I'll run it across all the affected sources in the same change, so it stays a pure formatting change and doesn't mix in logic edits.

The thing to watch is that no tokens change, only whitespace and line breaks. Every case still returns or breaks exactly as before, so nothing starts falling through. Arguments keep their order, for example QRect(1, y, width, height) still comes before kind::kMenuItem. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter check in CI should then report these files as clean.